The update, file and hub servers each carry their own copy of the same connection plumbing: registering the listener and open clients for polling, looking up a client when its socket is ready, and accepting new connections under a connection cap with the matching log lines. The copies have already drifted slightly; for example, the hub applies no input-size cap when polling. A fix to one copy can easily miss the others. I want this logic to live in one place that all three servers use. Each server's visible behaviour, log messages and limits must stay exactly as they are now.

In `UpdateServer`, `Collect` adds the listener with `POLLIN` and token 0. It then adds every client that is not closed, asking for `POLLIN` only while `Input().size() <= kMaxLineLength` and for `POLLOUT` when `WantsWrite()`. `OnReady` casts the token to `uint32_t` and looks the client up, returning if it is missing or closed. Otherwise it reads up to `kMaxLineLength + 1` on `POLLIN`/`POLLHUP`/`POLLERR`, serves, and flushes on `POLLOUT`. `Accept` loops over `AcceptOne` and takes `m_nextId++` before the cap check, so a refused peer still uses up an id. It logs "refused ... too many connections" at `kMaxClients` and otherwise creates the `Connection` and logs "connected from". `FileServer` and `HubService` repeat this almost line for line. They differ only in the input cap, the log tag, the hub's ready handling (it serves only after a read and pumps pushes after flushing), and a few per-service steps after accepting: the file greeting, and the hub ping time and script claim.

I'll pull this into shared helpers: `CollectClients`, `FindOpenClient` and `AcceptClients`. They will be templated over the map so each server keeps its own `Client` struct, which differs between servers (`lastPing`, `scripted`). I'm not using a common base class, because that would force one client type or a lot of virtual hooks. The cap on `CollectClients` has to be optional so the hub keeps polling for input unconditionally. `AcceptClients` takes the tag and a callback for the per-service tail; the update server passes an empty lambda. Inside the hub callback there is no local `id` any more, so it has to use `client.conn->Id()`. I still need to confirm that it equals the id the helper assigned.

The edge cases that matter are the log order, the refused-id behaviour and the closed-client checks. The helper should log "connected from" before running the callback, because the file greeting and the hub "played by the script" line used to come after it. Refused peers must still advance the id. Closed clients must stay out of polling and lookups. Tests should cover a refusal at `kMaxClients`, including its log text and the skipped id. They should also check that `POLLIN` stops once buffered input goes over the cap, that the hub always asks for `POLLIN`, and that a stale token is ignored.